A client thread that yields on an SMPP link to wait for incoming traffic stays blocked for the whole wait, up to an hour. If new outgoing work arrives in the meantime, sending waits until that yield times out. The thread should be able to wait on its link and still wake at once when the caller signals new work, without the link being touched or lost.

SMPPYield drains undrained messages, then calls Session::Pump with wait_seconds capped at 3600 and converted to milliseconds. Pump takes the reader lock and loops over ReadOnce in slices of at most 200 ms until the deadline passes or the link is lost. The only way out early is loss, so a sender with nothing to do cannot stop waiting when new work arrives. I add a yield variant that takes a caller-owned descriptor, with -1 meaning none. SMPPYield forwards to it with -1, so its behaviour stays as before. The descriptor is passed down through Pump and ReadOnce into LinkIo::Read, which reports a new kWoken result. ReadOnce sets a woken flag and Pump breaks out of its loop. The engine must never read or close the descriptor, so one eventfd can wake several waits.

Polling the descriptor between the 200 ms slices would be simpler, but it adds latency. Waiting on it inside the same wait as the socket is better. Edge cases: a wait of 0, the -1 default, and the branch where another thread holds the reader lock. That branch probably still waits the full time and needs a look. The header, the function-pointer typedef, the optional slot in LurvinApi, the binding table and the exports test all need updating. A test should bind, make an hour-long yield on another thread, write to an eventfd, and check that the yield returns 0 promptly with link_lost still 0.